Two accessibility gaps in the test suite need closing. First, a window can pass the check while a screen reader announces it with an empty name or as "Untitled". Today any window with the Dialog role is exempt, which covers the preferences window. Second, the preferences toolbar page buttons take no keyboard focus, so a screen reader user can only reach the pages by pressing those buttons through accessibility. Nothing yet proves they are buttons named General, Sound, Constants and Network that turn to their page when pressed. Both should be pinned down.

The data-driven window test currently asserts that the root's Name is non-empty, or that the role is Dialog. That exception lets the preferences window, which sets its role to Dialog, pass with no title at all. The assertion also lives only in that one slot, so `check` never looks at the window's own name. I want `check` itself to read the root's Name, trim it, and reject both an empty name and "Untitled". "Untitled" is probably what the platform falls back to when no title is set, and a reader would speak it as if it were a real name. I add the failure to `problems` rather than stopping with QVERIFY, so it appears in the joined report with the unnamed controls. With the check moved there, the weaker assertion in the data-driven test goes away.

For the page buttons, the focus policy is deliberate: the preferences window gets Ctrl+Tab-style page keys instead, and the toolbar stays unfocusable. A screen reader user still needs to operate the toolbar, though. Rather than only calling `Press()` in code, the test goes through `QAccessible::queryAccessibleInterface` for each button. It checks that the role is Button, that the Name is exactly the caption, and that the state is not focusable. It also checks that `actionInterface()` exists and lists `pressAction()`. Then it invokes the press and waits, with QTRY_COMPARE in case the action is delivered later, until `PreferencesPagePanel->currentIndex()` matches, then checks that the button's `selected` flag is set.

The visiting order {2, 1, 3, 0} starts after `ShowPage(0, 355, 240)`. Each press therefore moves to a different page, and the run ends back on General, leaving the shared singleton in a plain state. I need to include the PrefToolbarButton header to name the button pointers. Whether PrefToolbarButton already reports the Button role and a press action still needs a look. If it doesn't, its accessible interface has to provide them.

Elsewhere, the constants list's accessible name changes to "Constants list". That is probably because a button named "Constants" now sits in the same window, and two controls sharing a name would be hard to tell apart. The tree walk collects showing names, which may flag such clashes. The preferences window also gains Ctrl+W and an Escape that closes and saves, and those are tested on their own side.